A few rows in the preprocessor test table, and one include-resolution expectation, run past the line-length limit the rest of the test sources follow. That makes them awkward to read side by side, and they stand out among the neighbouring rows that already wrap. I want these lines wrapped to fit the limit in the style the surrounding rows use. The strings, expected outputs and warning texts must stay exactly as they are, so the tests check the same things and pass or fail the same way they do now.

The preprocessor tests are table-driven. Each row is a braced initializer holding a name, an input, the expected output, optionally the names expected to be defined or not defined, and optionally the expected warning text. Most rows already wrap when they get long. For example, "defined with and without parentheses" continues its expected output and defined names on an indented next line. Several rows do not. The "define value is evaluated, leftovers ignored" row keeps its {"V"} on the same long line. The second line of "comments are kept and hide directives" carries the whole list of not-defined names. The "ifndef without a name" and "define without a name" rows keep their full warning message inline. In the include-resolution test, the expectation under "Included texts are not scanned again" places its call and its expected string on one line.

These lines are too long because long string literals sit beside further fields on a single line. Nothing about them is wrong behaviourally. Similar wrapping is going on in other test sources alongside this one.

I break each row at a field boundary, just before the trailing field or fields, and indent the continuation the way the neighbouring rows already do. For the define row, {"V"} moves down. For the comments row, the not-defined list moves down after the empty defined list. For the two missing-identifier rows, the warning message moves down whole. The include-resolution EXPECT_EQ breaks after the first argument, and the expected string goes on its own continuation line. That matches how the expectation just above it is already laid out.

There is another option the file itself suggests. The "other directives are removed" row splits a string literal into adjacent pieces, and that would shorten these lines too. I avoid it here. Breaking between fields leaves every literal intact, so there is no chance of losing or duplicating a character at a seam. The warning messages stay whole, which keeps them easy to search for against the code that emits them. Shortening the test names is not worth it either. They describe each case and probably show up in the failure trace, so renaming them only loses information.

The main thing to watch is the aggregate layout. Each row must keep the same fields in the same order. Any empty {} or "" placeholders before the warning text must stay where they are, so the message still lands in the warning slot and not in a neighbouring field. The escaped sequences must survive untouched as well, such as the \r\n in the include input and the \n terminators in the expected strings. Moving a field to the next line must not leave a stray comma or drop a brace. Otherwise the row could still compile while initializing a different member.

No test needs to change in meaning, and nothing new needs pinning down. The check is that the file builds and every preprocessor and include-resolution case passes exactly as before. A failing case would point to a field that shifted while being wrapped.